The program picks the user's language only from LC_ALL, LC_MESSAGES or LANG, whichever is set first. It ignores LANGUAGE, the ordered list of preferred languages that other programs' messages honour. Someone with LANG=en_US.UTF-8 and LANGUAGE=fr_CA:de therefore gets English even when a French or German dictionary is installed. Also, a first run gives up when the single detected language has no dictionary, even if a later preference has one.

The wanted behaviour: the program reads the preference list in order and falls back to the messages locale. It ignores LANGUAGE under a C or POSIX locale. The first language it can show becomes the default.

Today SystemLanguageName walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty value, and maps it through LanguageNameOfLocale. If none is set it returns "English". The dictionary constructor turns that one name into DefaultLanguageIndex: -1 for English, the dictionary's index if there is one, or -2 when no dictionary exists. ReadWriteLanguage, when loading, also calls os::SystemLanguageName directly. So a single guess drives everything, and LANGUAGE plays no part.

I'll add os::SystemLanguageNames, which returns a list that is never empty. It first finds the messages locale the old way, defaulting to "C". If LANGUAGE is set and that locale's code is not empty, C or POSIX, it splits LANGUAGE on ':'. Empty entries such as the one in "de::sv" are skipped, and each entry is mapped to a name. The locale's own language is appended last. SystemLanguageName then becomes the front of that list. This keeps the gettext rule that LANGUAGE is ignored under a C locale. Without that rule, LANGUAGE set with nothing else would wrongly give German.

The dictionary walks the list and stops at the first entry that is English or has a dictionary, and uses -2 only when nothing matches. Because the system's name and the shown default can now differ, ReadWriteLanguage should use a dictionary-level SystemLanguage instead of the raw os name.

The tests in this file should set all four variables per case through a scoped environment, so nothing leaks between cases. They should cover nothing set giving English, LANG alone, LC_MESSAGES overriding LANG, LC_ALL overriding LC_MESSAGES, and a full LANGUAGE list with an empty segment and the locale appended. They should also check that LANGUAGE is ignored under C.UTF-8 and when no locale is set. Each case should also check that SystemLanguageName equals the list's first element.